Watching a replay in the game gives only two controls: Space held to fast-forward and Escape to leave. Viewers want to pause, step one frame, slow down or speed up, and jump to a moment or a stage. The on-screen REPLAY indicator must also show speeds below normal.

Today this header exposes kFastForwardFrames and an int ReplayWatchSpeed that returns 1, or 4 while Space is held. The watcher shows one frame in four while fast-forwarding and stops on Escape, and the indicator adds " x" and the number when the speed is above 1. An int cannot name speeds like 1/4 or 1/2, or an unbounded "max". The watcher's own frame counting also cannot take pause, step or seek. All of that belongs in a separate replay viewer that the watcher opens and hands its wait and present filters to.

I'll make ReplayWatchSpeed return a string: empty for normal speed, otherwise the viewer's speed name, and "4" while Space is held. The indicator then appends " x" plus the string only when it isn't empty. kFastForwardFrames goes away. The header comment should point at the viewer. Other places that compare the speed as an int probably need a look. A test should pin down the empty string at normal speed and the "4" while Space is held.